Calling outlier_ci from Python copies the whole units × dims array before computing the quartiles, and that copy costs more than the quartile work itself. The binding should read the caller's C-ordered array where it lies in memory, without copying or modifying it. The resulting Tukey fences must stay identical to the column-layout function's.

Today the binding turns the ndarray into an arma::mat with mat_from_ndarray and passes it to tolva::outlier_ci, which expects n_units × n_dims. A C-ordered units × dims buffer, read column-major, is already a dims × units matrix. So I can wrap it with copy_aux_mem=false and strict=true, since the data is neither modified nor kept and the interpreter lock is held for the call. That wrap needs a per-unit variant that takes points one column per unit. Transposing inside the binding would bring the copy back, which is why a second entry point is the better route. The new variant still needs writing alongside the existing one, and its header comment should state the layout.

The risk is that the two layouts drift, for example by sorting or choosing a selection method differently. So the test compares both against the type-7 quartiles of the sorted column, with sizes 5, 4095, 4096 and 70001 in case the implementation branches on size. The test covers a column with few distinct values (ties), one whose values share leading bits, and one with a third of its entries infinite. That gives an infinite quartile and makes the IQR difference infinite, so both bounds must then be infinite. Otherwise the bounds must equal ±b exactly.